The frame delivery path in CGenFilter::DeliverFrame manages its media sample reference by hand. It holds a raw IMediaSample pointer, builds a result variable inside a nested locked block, and has to remember to call Release at the end. Any new early return would leak the sample. We want the sample's lifetime to be owned automatically, so that every exit path releases it. That lets the function use plain early returns and reads the same way as the other sample-handling code in the project.

Today DeliverFrame takes a raw IMediaSample pointer from GetDeliveryBuffer. The only thing that releases it is the single Release call at the bottom. So that every path reaches that call, all the work sits inside an inner scope holding m_filterLock. That scope sets `result` only when the buffer is non-null, the data/size pair is consistent, and size fits within GetSize; otherwise `result` stays kFail. The code is correct, but it is fragile. Anyone who adds a return inside the locked block leaks a sample from the allocator.

The project already has ComPointer in dshow/ComPointer.h. Sibling code such as TestSource::Push and the connection tests is moving to it, so I'll use that here instead of inventing a scope guard. GetDeliveryBuffer fills `sample.Receive()`, and the null check becomes `!sample`. The conditions can then be inverted into one early kFail return: no buffer, null data with a nonzero size, or size larger than GetSize. Deliver receives `sample.Get()`. Once the inner scope is gone, the lock lives until the function returns. The sample is then released after `hold` is destroyed, because locals are destroyed in reverse order of declaration. Before, the release happened after the lock was dropped too, so that ordering is kept. The return value of GetDeliveryBuffer is still ignored, as before, and the null check still covers it.

A test should check that a rejected frame, oversized or with null data and a nonzero size, returns kFail and still hands the sample back. Getting a delivery buffer afterwards with a two-buffer allocator is probably the easiest way to observe that. A normal delivery should still advance the running time by m_frameDuration and set the sync point from keyFrame.